When the dialog colours the data grid's top-left corner (for example, to show that a custom filter is in force), the colour does not last: the next repaint or cell fetch turns the corner back to the caption colour. The corner should keep whatever colour its owner gives it.

The dialog colours the corner through SetCorner, which calls SetCellBackColorAt(-1, -1, …) and then RepaintAllParts. It reads the colour back in corner_colour through GetCell. RunComparison resets the corner to GetCaptionColor unless mock copy is on. The owner's colour gets lost, probably because the grid's cell-fetch path for the corner cell writes the caption colour over its back colour every time the cell is produced, so every repaint wipes out what the owner set. I will stop the fetch from touching the corner's back colour rather than add a separate stored "corner colour" inside the grid. The cell already holds the colour, and a second copy would only drift out of step with it.

Removing that write also removes the corner's default. So whoever binds the grid has to set the caption colour on the corner once at startup. The test fixture does that after ApplyColours, and the dialog's own setup probably needs the same call, which I still need to check. The other heading cells should keep their caption colour and need a look so they are not affected. The test sets a distinct colour on the corner, repaints everything, fetches the corner cell and expects to get the same colour back.